The quick-arguments call path has two nearly identical branches, one for script calls and one for native calls, each gathering arguments, calling, and releasing fresh arguments. This duplication makes it easy for the two to drift apart. One shared sequence is wanted, with unchanged behaviour.

Right now `QuickArguments` (the overload taking `called`) splits early on `script`. The non-script branch gathers with `QuickArguments<false>` and passes `readOnly`. The script branch uses `QuickArguments<true>` and passes 0 instead. Each branch then calls `CallAt` with `node->function` and releases with the matching `ReleaseFreshArguments` instantiation. The `CallAt` line and the early return on a failed gather are repeated, so any later change to the call step has to be made twice.

I'll gather through a conditional into one `gathered` bool and return false if it fails. Then I'll make a single `CallAt`, and the release, like the gather, picks its template argument from `script`. Because the template parameter has to be a compile-time constant, I keep two explicit instantiations instead of passing `script` through. The readOnly-versus-0 difference must stay as it is. Existing tests on both script and native quick calls should still pass, including the case where gathering fails and `called` is left untouched.